The link-menu commands in the watch-list tool, the seller filter and the tab manager each work out the link's address on their own. Each checks whether the status-bar text contains a slash and otherwise falls back to a remembered menu address. This rule should live in one place. Each command should simply receive the address it acts on, so the rule stays consistent and is easy to test.

Right now `Liskirjanmerkkeihin1Click` takes the status text and a remembered link. It lowercases the status text, falls back to the remembered link when there is no slash in it, and then extracts the item id. `Lissuodattimeen1Click` and `Avaauuteenikkunaan1Click` repeat the same slash test. The copies already differ: the watch-list one lowercases before the test and uses the lowercased text, while the filter one takes `right(9).toLower()` afterwards. I'll change these handlers to take one resolved `linkAddress` and let callers get it from a shared helper, `ContextMenuPolicy::linkCommandAddress`. The tab manager probably takes the address from the menus, which then clears it. I'll check whether dropping the lowercase step matters for `palautaitemid`.

While I'm touching this header, I'm renaming the host hook `naytaMuistilistaHalytys` to `showWatchListAlert`. The implementers and the test's recording host need the same rename. The existing add-to-watch-list data test should feed the status and remembered pair through the shared helper. That keeps both cases pinned: a status text with a slash, and a status text without one that falls back. The busy-lookup test then passes a single address.